The editor can only work on one vehicle at a time. You pick it from the list, it fills the form, and you edit it there. There is no way to see every vehicle's values side by side, to tell which values differ from the files on disk, or to undo a change. I want an editor where all vehicles can be viewed and edited as a table. A change made in one window should show up at once in every other. Changed values should be marked against the last read or save, and an edit should be undoable. When a file cannot be read, the reason should be reported.

Today GameData is tied to the form. LoadVehic normalises a handling line and writes its values straight into a VehicleFields. UpdateVehic rebuilds the whole line of the vehicle named by a key from those fields, and LoadIDE and UpdateIDE do the same with the wheel model id and scale. The data can only be read or changed through that one set of fields. A table that shows every vehicle has no way to ask for row 40, column 12 without going through the form. The class also carries the whole open-addressing lookup internals: the slot structs, the word filter and the index maintenance. Disk state sits in it too. Adding a per-vehicle API on top of all that would bury it.

So I first split the work out. The line parsing and rebuilding goes to HandlingLine and DefinitionLine, finding lines to LineLookup, the list to VehicleList, and reading and writing files to GameFiles. GameData keeps the state and becomes the single place where vehicles are read and changed. LoadVehic returns the values instead of filling fields, and UpdateVehic takes a line index, a field and one value. That is what a table cell edit needs. The form can still be a consumer of the same calls.

On top of that I add a row-and-column interface: HasColumn, Value, SetValue, SavedValue, IsChanged and IsVehicleChanged. One could make SetValue patch the line directly. But showing a line normalises its blanks in place, and the shown line's shape and trailing extra are kept for the next rebuild. If the table edited without showing, the same edit could give different bytes than the window gives. So SetValue shows the vehicle first (ShowVehicle), and every change is made exactly as the window makes it. Value, on the other hand, must not change any line. It has to compute what showing would yield. That includes the rule that a line rebuilt with an emptied value, recorded in m_invalidValue, is not normalised again, because that would shift every later value up a column.

For the changed marks I keep copies of both line arrays as last read or saved. Unchanged lines share their bytes, so the cost is small. Several list entries can resolve to the same handling line, since FindLine returns the first line whose identifier matches ignoring case. Editing one row therefore changes every row that shares the line, and RowsSharingLine tells the model which rows to refresh. Each row's line is looked up lazily into m_rowLines, with -2 meaning not yet looked up. For undo, VehicleState captures the handling line, its invalid-field mark and the definition line, and Restore puts them back. A row with no handling line, or no definition line with a comma, has no place for the value, so SetValue returns false and changes nothing.

Save gains a FileWriter parameter that defaults to the system writer, so failures can be injected. The read errors of both files are exposed. Callers of the old LoadVehic, UpdateVehic, LoadIDE and UpdateIDE signatures need reworking, probably the main window's form code. The new table model sits over all of this.

Tests should pin a few things. Value must equal what ShowVehicle followed by reading the shown line gives, including lines with odd blanks and lines with an emptied value. Editing through SetValue must give the same bytes as the form path. Rows sharing a line must all report the change. Restore must round-trip to an equal StateOf, and SavedStateOf must give back the original. SetValue on a row without a place must return false, and a failing writer must leave the files untouched. The saved texts after a successful save also need checking, since IsChanged should then probably be false everywhere.